Panel event handlers open an undo step by declaring a named local object that lasts until the function returns. Which model changes belong to the step therefore depends on where the declaration sits, and a later edit to a handler can silently move work into or out of it. The background, light, projector, animation and preset handlers should each mark exactly the model changes that form one named undo step. User-visible behaviour must stay the same: one undo entry per edit, carrying the same "(ov) …" label.

In ovBackground today, each handler such as OnSkyType, OnColour or OnTurbidity first does its guard check. It then builds an ovOperation from a label and the context, and the call to environment that follows falls inside the operation only because of C++ scope rules. Nothing in the code says where the operation ends. The handlers in the light, projector, animation and preset panels work the same way. I want the span to be explicit, so I'll use a helper that takes the label, the context and a callable. That turns ovOperation plus a statement block into one call with a lambda. This beats keeping the scoped object and adding braces, because braces are optional and easy to drop.

The lambdas capture by reference. That is fine because they run at once, inside the call. The guard checks stay outside, so a null environment still produces no undo step, as it does now. In OnSkyType, EnableForSkyType moves inside the lambda, which matches today's scope, since it ran while the operation was alive. In the projector width and height handlers, the early return on aspectLock now leaves only the lambda, not the whole handler. That is equivalent, because nothing followed it. The Guard on loading is still destroyed before the edit closes, as it was before. How the helper behaves if the callable throws still needs a look, and it should match what ovOperation's destructor does.

Every file that includes ovOperation.h needs to switch its include. Whether ovOperation can then go away depends on callers elsewhere, probably including the slider-drag code, which I need to check. A test should pin down that each handler yields exactly one undo entry with the unchanged label, and that the changes made inside, such as the forced light cache in OnType, all undo together.